The document windows, including vouchers (Vales), warehouse transfers, adjustments and requisitions, each read the system clock directly whenever they stamp a creation, posting or authorization time or compute stock as of "now". That scattering makes it impossible to control what "now" means in one place. We want every one of these screens to take the current date and time from a single shared source, so that tests can fix the clock and all documents agree on the moment they use.

Right now Vales calls QDateTime::currentDateTime() in CreaDocumento, in figuras when it asks ExistenciaFecha for stock on hand, and in autorizaSalida when it passes the authorization time to vales().Autoriza. It also calls QDate::currentDate() in revisaSegundoDocumento to check whether a contract is outside its dates. The other windows and stores do the same thing independently. None of these calls can be redirected, so a test of the contract-date warning or of stock figures depends on the real calendar.

I'm routing all of these through the shared clock in platform/Reloj.h. Ahora() replaces the QDateTime calls and Hoy() replaces the QDate call. Vales only needs the include and the call swaps. The same swap happens in TrasBodegas, TrasladosEntrada, Ajustes, Requisiciones, RequisicionesStore, AutorizaAjustes and ConsultaExistencias. I'm not injecting a clock object into each window because that would spread constructor changes across every VentanaDocumento subclass for no gain. The free functions keep each call site a one-token edit. Hoy() has to stay consistent with Ahora().date(), otherwise a fixed clock could report a datetime on one day and a date on another. The contract check compares the date part of inicio and fin against hoy, treating the period as whole days, and that comparison stays exactly as it is.

A test should pin the clock, then check three things. Creating a Vale records that fixed time. Authorizing a Vale records that fixed time too. The "fuera de Fechas" warning appears for a contract whose fin date is the day before the pinned Hoy() and does not appear on the fin date itself. I still need to grep for leftover currentDateTime calls elsewhere.